Sliced cell files always hold the whole cell, transparent margins included, and nothing records where each file sat in the sheet. Users want an option to trim each cell to its visible pixels, plus a data file (a JSON atlas or a Tiled tileset) giving every file's name, its rectangle and its cell. Game engines need this to place the cut sprites.

Right now the slice header's TSliceOptions has grid, naming, SkipEmpty and Partial. Each TCellJob holds only the Rect it copies out of the sheet and the full Path. Once trimming exists, Rect becomes the box of a cell's pixels that are not fully transparent, and that box is no longer the cell. An atlas needs both, plus the bare file name, and recovering the name by splitting Path back apart would be fragile. So TCellJob gains a Cell rect and a Name, and the options gain a Trim flag. The choosing of cells moves into a shared ChooseCells in SheetCells.h, so that slicing and the other callers pick, name and trim cells the same way.

The tool and the dialog then copy Trim through and build their frames from Name, Rect and Cell. Tests should pin down several things. With Trim off, Rect must equal Cell. With Trim on, Rect must lie inside Cell and hold every pixel that is not fully transparent. Name must match the last part of Path.